The parser for 20-byte addresses, which takes hex text or an array of 20 byte integers, is private to the profile reader and always fails with the profile error. Other record readers need the same parsing with their own error code, so it should be shared instead of copied.

Right now `address_bytes` sits in the anonymous namespace next to `read_profile`. It strips an optional "0x" or "0X", decodes the digits with `base::from_hex_into`, and otherwise expects an array of exactly 20 entries, each read through `record_io::byte_integer`. Every failure it reports directly is `INVALID_PROFILE`, and it passes that same code to `byte_integer`. That fixed code is why it cannot be reused: any other record that holds an address would report a profile error.

I'll move it out of the anonymous namespace as `read_address_bytes`, declare it in the header, and give it a `base::Code err` parameter that replaces each use of the fixed code. Adding an error parameter is a better fit than copying the function, and it follows how `byte_integer` already takes its error code. `RecordReader::field` probably expects a single-argument callable, so the profile reader gets a small `token` wrapper that passes `INVALID_PROFILE`. Tests should check that the chosen code comes back for a bad hex string, an array of the wrong length, and an out-of-range byte. They should also check that "0X" with mixed-case digits and a 20-integer array give the same bytes.